When a student list has few features, for example five subjects and two categories, the balanced classes come out with subject means about as far apart as a plain exchange method leaves them. The search uses its freedom to even out the excellent/pass category counts and does almost nothing for the means inside the free band. In small classes the means should end noticeably closer together, even if the category counts drift apart by about a student. Large classes and lists with many subjects should keep their current results.

At present every mark column goes in through addMarks with an in-band weight of 1.0 and an excess weight of kMeanExcess. That covers the total, each subject, and the spread column of squared distances from the total's mean, which goes in through addMean. Inside the band a mean's squared distance therefore costs only weight 1, against kMeanExcess beyond it. The category counts cost 20 per student squared once they leave the whole numbers, and they are strict. So whenever the cost mixes means with counts, the counts win, and the subject means sit wherever they happen to fall inside the band. With few columns there is spare room that could pull the means together, but the search spends it on the counts.

I intend to raise the in-band weight of the mean terms, and only where it helps. The band narrows as perClass grows, so the heavier weight matters mostly in small classes. A function of perClass returns kMeanInBand, which is 10, at 50 students per class or fewer. Above that it falls with the square of 50/perClass, clamped below at 1, so from about 160 students per class on it is back to 1. One weight everywhere would move the results for large classes, which I want to leave alone. Lowering the category weight instead would weaken the strict counts for every class size. I compute the weight once and pass it to the total, to each subject, and to the spread column, so that all mean terms stay in proportion. kMeanExcess stays as it is.

Tests should pin down a few things. The weight function should give 10 at 50 or fewer students per class, give 1 at 160 and above, and never go below 1. A small list with few features should end with a smaller subject-mean spread than before. A nine-subject list should keep its figures.